Double-clicking a button in the main dialog fires it three times instead of twice. The window system already delivers the second press of a double click as an ordinary press, and the dialog then treats the double-click event as yet another press. A double click on a control should act as exactly two clicks. Double clicks on the meter and note fields must keep working.

Today mouseDoubleClickEvent checks whether the point hits a control or lies at or above layout::kDragBandLastRow. If it does, it forwards the event to mousePressEvent, on the assumption that the second click arrives only as a double-click event. In practice the sequence is press, release, press, double click, release, so the control is pressed an extra time. The existing tests missed this because QTest::mouseDClick sends only the double-click event. The fix is to stop re-pressing and, for the left button, hand the point to BackgroundDoubleClick. I still need to confirm that BackgroundDoubleClick ignores points over controls and the drag band, because it now receives every left double click. Non-left buttons no longer go to QWidget::mouseDoubleClickEvent, which appears harmless.

In ControlPressed, I'll replace the dynamic_cast to SkinSlider with an explicit identity check against InputVolumeSlider, GapRatioSlider and NoteStopRatioSlider. That way only those three sliders are routed to SliderMoved, rather than anything that happens to derive from SkinSlider.

The tests need a helper that sends the real event sequence. They should pin down that a double click on ScaleUpButton moves the scale from 3 to 5, that MixerButton emits mixerRequested twice, and that the display mode stays Volume afterwards.